The path-mapping fuzz harness doesn't match the project's formatting conventions. Its braced initializer list has padding spaces inside the braces, and a single-statement `if` wraps its `for` loop in redundant braces. It should be brought in line with the formatter's style so that formatting checks stay clean and future diffs carry no whitespace noise. Fuzzing behaviour must not change.

The fuzz entry point builds a small fixture tree once. It creates the files by iterating over a braced list written with spaces just inside the braces, which the project's formatter probably rejects. Later, when `qwex::splitUrlPath` returns `eFOUND`, it checks every part with `check` in a `for` loop. That loop sits inside braces even though it is the only statement under the `if`. Both are purely stylistic. The condition, the loop and the predicate (non-empty, not "." or "..", no '/', '\\' or ':') all remain untouched.

I'll tighten the initializer list to `{root + ...}` and drop the braces around the if-body. The `for` remains a single statement, so the check still runs only on a found result. I'm not reformatting anything else, to keep the edit minimal. I considered adding braces elsewhere for consistency, but that would go against the apparent house style. No test changes are needed. The harness should compile and behave exactly as before, and it's worth running the formatter check to confirm it's clean.